The yes/no confirmation dialogs are built twice, in two separate places. askYesNo and confirmReplace each set up their own message box with Hungarian "Igen"/"Nem" buttons, "Nem" as both the default and the escape button, and plain-text formatting. Because the setup is repeated, the two dialogs can drift apart when one is edited and the other is not. The wanted result is a single definition of how these dialogs behave. Each caller should keep its own icon, title and text, and the replace dialog should keep its object name, so nothing visible changes.

At the moment askYesNo creates a QMessageBox with the Question icon and confirmReplace creates one with the Warning icon. Both then make the same calls: plain-text format, the Yes and No buttons relabelled "Igen" and "Nem", No as the default button, No as the escape button, and true returned only when exec() gives Yes. The only extra in confirmReplace is setting the object name "replaceFile". That name is probably what tests or other code use to find the dialog, so it has to stay. Apart from the icon, the object name and the text, the two blocks are copies of each other.

I'm moving the shared setup into one helper in an anonymous namespace. It takes the icon, parent, title, text, and an object name that defaults to empty, and it sets the name only when it isn't empty. That way askYesNo's dialog is left without a name, as it is now. I'm not using QMessageBox::question with flags, because that doesn't let me relabel the buttons, which are the whole reason for building the box by hand. Putting the helper in an anonymous namespace keeps it out of the public surface, so nothing outside the file has to change. askAboutUnsavedEdits uses a different set of buttons and stays as it is. After the change askYesNo becomes a single call with Question, and confirmReplace passes Warning, its formatted "%1 már létezik.\nSzeretné lecserélni?" text, and "replaceFile".

A test should check that both dialogs still show "Igen" and "Nem", that pressing Escape or the default button returns false, and that clicking Igen returns true. It should also check that the replace dialog can still be found by the object name "replaceFile" and shows the Warning icon, and that the askYesNo dialog shows the Question icon.